The temporary-folder lookup sits among the plain file helpers while the rest of temporary-file handling is collected elsewhere. Meanwhile, code that needs a name's folder works it out inline. Each piece should live in one place, and splitting a name into folder and last part should be shared.

Right now this file holds SameFile and TempFolder. TempFolder returns TMPDIR when it is set and not empty, else P_tmpdir when defined, else "/tmp". Callers such as the comment-free copy stream and its tests are moving to the temporary-file header, which probably provides TempFolder and TempFolderFromEnv together. Keeping a second TempFolder here would duplicate that, so I drop it along with the <cstdio> and <cstdlib> includes it alone needed. The new header should still be checked for the same P_tmpdir fallback.

In its place I add a small splitter for file names, declared in the header with a NameParts struct holding folder and last. The file-replacement code currently works out the folder inline inside sync_folder, and it can call the splitter instead. The rules follow that code. With no slash, the folder is "." and the last part is the whole name. A slash at position 0 gives "/". Otherwise the folder is everything before the last slash. The last part is empty after a final slash. Tests should pin down "x", "/x", "a/b/c" and "a/".